The odd-set cases — a Number holding no number, an early end on 5, short sets, NUL fields — are written out separately in each test suite. The rules tests, the quiz window tests and the web page tests can drift apart. All three should be checked against one shared table, so the quiz plays identically everywhere.

Right now the window tests build their odd-set cases by hand. numberWithoutANumber and endOfTheQuiz each carry their own data rows and expected Label8 text. The rules tests and the web page test probably keep separate copies of the same cases. Nothing makes these copies agree, so one can change while the others stay put. I want one data file, tests/data/oddsets.json, read by all three. The test support header declares an OddSet row and an oddSets() loader, so the C++ suites can fetch rows as a QFETCH type. The Python web test can read the same JSON.

Each row holds the set name and the records. For each record, a null Number or Question keeps its NUL characters, and a missing Question gets a numbered default. A row also holds the answers given, the numbers shown without their trailing spaces, the verdicts, the three score lines, the oddities as "PLACE Kind", and the refusal reason, which is empty when the set is accepted. The loader should locate the file from its own source path, not the working directory, and should stop with qFatal if it can't read it. Every suite's data function registers one row per set, named by set.name. The window tests then compare questions, verdicts and score lines against that shared table.